The random workout generator accepts bias values outside their sliders' ranges without question. A spacing or ramp bias past its slider's end makes a pattern's period or ramp zero or worse, so the FastSlow and interval patterns can fail or produce a broken workout. Out-of-range biases should act like the nearest end of their slider, and generation should still end within the editor's limits.

Today the run reads the peak straight from the parameters as `middle * speedBias[Peak] / 100`. The period and the ramp come from `mirrored`, which returns `kBiasMin + kBiasMax - value`. Nothing limits the value. A spacing or ramp bias above the slider's maximum gives a period or ramp of zero or below, and a peak above the range puts the peak past the middle. These values come from outside, so the generator has to cope with them. I will clamp each bias to `kBiasMin`..`kBiasMax` in one small helper and have `mirrored` read through it, so every consumer sees a slider-reachable value. Patching each use separately would be easy to miss in one place. I'll also note in `make`'s comment that an out-of-range bias counts as the range's end, next to the existing time snapping.

The test for impossible parameters should cover this. I'll add FastSlow to the patterns and give both bias arrays values beyond their ranges. I'll drop the time below 10 minutes so the clamp on time is exercised too. The test should assert that generation still succeeds and yields at least 8 segments, with speed and incline held at the machine's limits.